The parameterized cancel tests in the align wizard suite show up only under numeric suffixes in test output, so a failure doesn't say which wizard mode or page broke. Each case should be named after its mode and page so failures can be read at a glance.

Right now the cancel-test suite is built with INSTANTIATE_TEST_SUITE_P over a list of CancelRow values, each carrying a mode character ('A' or 'P'), a page index, and a page name such as "pgTime" or "pgCoords". With no name generator, gtest labels the cases /0, /1, and so on. A failing case then has to be mapped back to its position in the list by hand, and adding or reordering rows shifts every index.

I'll pass a name-generator lambda as the fourth argument. It builds the name from the mode character, an underscore and the page name, giving names like A_pgTime. gtest names may only contain letters, digits and underscores. The page names look like plain identifiers, and the mode is a letter, so the generated names are valid. Names must also be unique, and the same page name does repeat across modes (pgTime appears under both 'A' and 'P'). That is why the mode prefix is needed and the name alone won't do. I'm not using the numeric index because the whole point is to drop it. Building the name from std::string(1, mode) needs <string>, so I'll include it. The test bodies stay as they are.